The LZ decoder's hot loop checks for block-end and filter-record symbols before it gets to matches. That check runs on every match symbol. Most symbols are long matches, so this ordering probably costs decode speed. The rare special-symbol path should stop sitting in the common path, and decoding results must stay exactly the same.

In LzDecoder::DecodeSteps, every non-literal symbol meets the test symbol < kSymbolRepeatLast before anything else. That test picks out the block end and the filter records and breaks out with special set. Long matches are the most common kind, and they pay for this compare-and-branch first. The compiler also has no hint that the branch is rare, so it may lay that code inline with the hot path. I want long matches to be separated out first and the special cases moved out of their way.

I could reorder the whole dispatch, but that means touching the match-kind branches that come after. Instead, I add a portable KUB_SELDOM macro. It wraps __builtin_expect under GNUC and is a plain condition elsewhere. I then guard the existing test with a cheap symbol < kSymbolLongMatch check marked as seldom. This assumes the long-match symbols sit at or above every special symbol, so any symbol that passes the original test also passes the guard. I still need to confirm that ordering in the symbol enum. Since the guard only short-circuits symbols that could never match, behaviour stays the same. Tests should round-trip streams that contain block ends, filter records, repeat matches and long matches, and get byte-identical output.